Start addresses no longer have to be a multiple of 8; rows still sit at multiples of 8 after a few leading bytes. The "listing fits start address" suggestion does not yet account for this. It compares and reports row addresses as if they were the start, so for an unaligned image it names the wrong address. It should name the start address the user actually has to pass.

Today report_fit sets `own` to the low 16 bits of `start`. It then prints `(start & ~0xFFFF) | x`, where `x` is the row address that first_fit finds. That was right while `start` was always row-aligned. Now the scan skips `(0u - start) % 8` bytes before the first whole row, so the rows being fitted begin at `start + head`. I work in row addresses throughout: `row = start + head`, and `own` comes from `row`. When I print, I take the high half from `row` and subtract `head` from the fitted address. Any other start that keeps the same distance to its first row then lines up the same way.

I take the high half from `row` rather than `start` because adding `head` can cross a 64K boundary. For example, 0x1FFFD has its first row at 0x20000, and the search space has to be that row's 64K page. Unsigned wrap handles a start such as 0xFFFFFFFD, whose first row is 0, and the subtraction borrowing back below the page. The reference plain_fit gains a `head` argument to match. Tests should use unaligned starts, including ones near a 64K boundary and near 2^32, and check that the printed address differs from the first row by exactly `head`.